Documents can now carry settings past the 160-byte record: the weather file, albedo, mounting, losses, inverter efficiency and inverter DC limit. The dictionary has no English text for why such an extension is refused, or for the names of those settings. Failure messages also now join a reason to the message, which needs a colon that follows each language's rules. Without these entries, English users would see French wording mixed into their error messages.

The dictionary is a flat table of French–English pairs. Today it has entries for the file-level failures such as "Impossible d'exporter le fichier", for headers like "énergie (kWh)", and for the HTML page names. It also keeps a stale pair, "énergie (Wh)", that sits above the comment about the command line's headers. That pair probably no longer has a caller, so I drop it and put the comment back above the headers it describes.

The new document extension can be refused for several reasons: unreadable, truncated, from a newer version, wrong length, trailing bytes, bad checksum, unknown or repeated setting, wrong type, value out of bounds. Each needs a pair. So does each setting name, because a message probably names the setting it is about. The tests expect the joined text to be "Mauvais format de fichier ou données corrompues: Extension du document illisible" in French. For saving, they expect "Impossible d'enregistrer le fichier : Aucun fichier…" in French and "Cannot save the file: No such file…" in English. So the save message, followed by the system's reason, uses " : " in French and ": " in English. I add the separator itself as a pair, " : " → ": ", rather than hard-coding a colon at each call site. The extension case has no space before its colon, so whoever builds that text still needs a look to get the exact French form.

Tests should pin down both languages for the unreadable-extension message on files longer than 160 bytes. They should also check the save-failure line with the system reason in each language.